The TIFF and WebP decoder tests each carry their own copy of the same check. It runs a list of damaged or unsupported files under a 1 MiB allocation limit. It expects no picture, the right refused-format text, no failure, and no messages shown. The copies can drift apart, and any new reader test would need a third copy. I want this check written once and shared, so that each reader test only lists its cases and says which decoder to call. The behaviour each test verifies must stay exactly the same.

Today the TIFF test declares a local Case struct with a name, the file bytes and the expected refusedFormat. It installs a RecordingMessageSink, calls engine::SetAllocationLimitForTests(1 << 20), and loops over the cases under SCOPED_TRACE. For each case it expects no picture, the expected refusedFormat and no failure. It then resets the limit to std::nullopt and expects the sink to be empty. The WebP test repeats this word for word, apart from calling DecodeWebp instead of DecodeTiff. The only real difference is the decoder call, so that is what the shared part should take as a parameter.

I'll move the case struct and the loop into a test-support header next to the picture tests. It will provide a RefusedPictureCase type and an ExpectRefusedWithoutAllocating function that takes the case array and a callable mapping Bytes to a PictureLoad. A lambda at each call site keeps the decoders' signatures out of the helper. Taking the array generically, by template or span, lets each test keep its brace-initialised const array. The comment explaining why the limit exists belongs in the helper, because the helper is what sets the limit.

The helper has to keep the same order of steps: sink first, then the limit, then the loop with SCOPED_TRACE, then reset to std::nullopt before the sink check. The case's file field has to accept both temporaries and named vectors, as it does now. Once the helper is in use, these tests no longer need the alloc_or_warn and recording_message_sink includes. The existing cases, run through the helper, serve as its test.